The YPU host path has no usable low-bit linear or low-bit repack op. Both are still marked pending, so a model with low-bit quantized weights cannot run its matrix products through the host backend. I want both ops callable from the host with a defined parameter layout, so that low-bit layers execute and can be checked against a dense reference.

Right now the low-bit section of the params header is empty, and the host op table lists linear_lowbit and repack_lowbit as pending. So I need to pin down what each op receives. The linear op computes out[i][m] = Σ_k W[m][k]·in[i][k]. The weight has 16·R rows and 8·G columns. It needs five buffers: the float output, the float input in input order, an int32 permutation of 8·G entries mapping each stored column to its input element, R·G offset/scale pairs of qz_scale16_t, and the tiles. The shape is given by n, row_blocks and eight width counts, one for each group width from 1 to 8, plus offsets into out and in. Perm, scales and tiles are read from the start of their buffers, so they carry no offsets. The repack op needs only the tiles, row_blocks and the width counts, because it re-lays the tiles in place. The linear op must accept tiles either in canonical layout or repacked by op 94 on the same backend.

Next, the pending entries come out of the host table. For testing, lowbit_weight::dense() gives the exact matrix. I am also adding magnitudes(), which returns |code·scale| + |offset| for each element. A float result can then be checked against the dense product with a tolerance scaled to the terms it rounds. The tests should cover every group width, both the canonical and the repacked tile paths, and nonzero offsets.